A combo box bound to a field shows blank when the stored value differs from its item only in letter case, for example a city written by another program with uf "pr" or region "sul". It should show the matching item and keep the stored value, so that confirming without a change does not get refused or alter the row.

Today CarregaValor looks the field's text up with findText and Qt::MatchExactly. As I understand Qt, exact matching compares the values directly, so it is case-sensitive. "pr" therefore finds nothing, the index becomes -1, and the form opens with an empty combo even though the record holds a perfectly good state. I keep the case-sensitive exact lookup first, so that an item with the same case always wins if a list ever holds entries that differ only in case. Only if that fails do I fall back to Qt::MatchFixedString, which compares case-insensitively. A value that is in no item at all still gives -1, and a missing Field() still clears the selection; I make that an early return.

Selecting the item must not rewrite the field by itself. The stored "pr" should stay as stored until the user really picks something. I still need to check that GravaValor and the change signals respect this, so that loading does not mark the record as edited. The test opens cities with "pr"/"sul" and "Pr"/"CENTRO-OESTE". It should expect "PR" with "Sul" and "PR" with "Centro-Oeste". Then it presses Confirmar with no edits and expects only the success message and the rows unchanged in the database.